When "Search for updates" is clicked and no version comes back from the update server, the program still says "The version you are using is updated." This happens when the server is down, the computer is offline, the page is missing, or the reply holds no version. The user is told they are current when nobody knows. Instead, the click should show a warning: the server could not be reached, so it is unknown whether a newer version exists, followed by the actual reason. The server-version label should still read "N/A".

BSearchForUpdatesClick gets its answer through checkUpdate. That helper calls withServer with CheckForUpdate and reduces the UpdateCheckOutcome to a string: the version when the outcome kind is Version, empty otherwise. The click then treats an empty version exactly like "not newer" and shows the Information box with UpToDateText. The outcome's kind and reason are thrown away before the click ever sees them, so the click cannot tell failure apart from being current.

I'll drop checkUpdate and its declaration in the form header, and have the click call withServer directly, so it keeps the whole outcome. The version derivation stays the same, and the label still shows "N/A" or the dotted version. An empty version becomes its own branch with a Warning box and an early return. Its text is a small sibling to unreachableText: the same first sentence, plus "so it is not known whether a newer version exists", then the reason, but without the question about disabling the startup check. That question belongs to the startup path, not to a manual search. For the Offline kind I supply a plain sentence saying the computer is not connected to the internet. For every other kind I pass outcome.reason through. Only a non-empty version reaches IsNewerVersion, and the up-to-date message stays for a version that is equal or older.

Tests should pin down each case. The "newer", "same" and lower-digit rows keep their current results. A short reply and an HTML error page should warn that the server's reply holds no version. A 404 should warn that the server answered 404 Not Found. A closed server should warn "Connection refused" rather than claim the version is up to date. I still need to check that withServer produces reasons with exactly those wordings.